The KannelGateway test helper builds Kannel's configuration text from a template of placeholder tokens that it rewrites one at a time with std::regex, compiling a fresh regex and rescanning the whole text for every token. Filling in a handful of ports and credentials should not depend on the regex library. It should produce exactly the same configuration in a simpler and cheaper way. Dropping the header also trims what this file pulls in.

Configuration() keeps one raw-string template containing @admin, @box, @smsc, @sendsms, @user and @password. It loops over a vector of token/value pairs and runs std::regex_replace with a new std::regex for each one, so six regexes are compiled and the text is rewritten six times. @box occurs twice, once under core as smsbox-port and once under smsbox as bearerbox-port. regex_replace replaces every match, which is why that works. The tokens are plain literals that contain no regex metacharacters, so the regex machinery adds nothing here.

The values are known at this point, so I will build the string directly by concatenation and drop the <regex> include. A small lambda turns a uint16_t port into its digits followed by a newline, which keeps the long expression readable. A find-and-replace loop would keep the template but still scan the text repeatedly and would have to handle the repeated @box itself. Concatenation avoids both. kUser and kPassword are joined with + to std::string temporaries, which probably works whatever type they are declared with. That still needs a look.

Accuracy is the main risk. Each section must keep its blank separator line, core before smsc before smsbox before sendsms-user, box_ must appear in both places, and the text must end with a trailing newline after the password. A good test builds the old template output and the new one for the same ports and asserts that they are byte-for-byte equal. An existing test that starts Kannel through this class should also still come up.